When a script runs out of the memory budget, only that run is stopped and the movie's scripts keep going. A looping frame or an interval then rebuilds the same data again, spending seconds each time. After the budget is spent once, no script of the movie should run again, as the reference player does for a script that runs too long. The timeline should keep playing, and the fault should be reported only once.

Today checkMemory refuses the pending bytes and traps with "memory budget spent". That unwinds the current run, and the next entry point starts fresh. I want a sticky halted state, set in checkMemory just before the trap, plus a public query for hosts. Every way into the machine has to respect it. run returns false at once, callSafely reports failure through ok and returns an empty Value, and the execute loop throws a bare ScriptTrap so that any nested code still running unwinds without adding a note.

That bare trap reaches reportFault with an empty message, so reportFault has to skip empty messages, which means neither out nor the host gets a second note. I'd rather gate each entry point than have the host check the state itself, because intervals, watchers and frame actions all enter through these paths. Tests should show exactly one fault, no "after" and no "frame 2" trace, and a last step count that stays within the budget.